The appointments time filter and the sales date filter each build the same captioned picker button by hand. Both set a 200-pixel width, add a "hint" caption label buddied to an "outlined" button, turn off auto-default, set a pointing-hand cursor, set the accessible name, and stack them in a margin-free vertical layout. This copied code drifts easily. Both filters should share one implementation, so they keep looking and behaving the same and future filters can reuse it.

Today the FilterTime constructor does all of the setup itself. It sets the object name "appointmentFilterTime" and a fixed width of 200. It creates a QLabel caption with the role "hint" and the object name suffixed "Label". It creates a QPushButton suffixed "Button", sets its accessible name to the label, disables autoDefault, sets the pointing-hand cursor and gives it the "outlined" role. It then buddies the caption to the button and lays both out vertically with zero margins and 2px spacing. SalesList::FilterDate repeats this almost line for line, with only the "salesFilterDate" prefix changed.

I'll move all of this into a static CaptionedButton::build(parent, objectNamePrefix, label) that returns the button. The caller still owns m_button and connects clicked to its own slot. I'm choosing a builder that decorates the existing widget over a new widget subclass, because FilterTime and FilterDate can then stay plain QWidgets with their own state and callbacks. Only the prefix and the label vary, so those are the only parameters. The helper must keep the exact object names, roles, width, spacing and accessible name, because stylesheets or tests probably look up these widgets by name and that still needs checking. FilterTime then drops its QLabel, QVBoxLayout and app_style includes. A test should check that the Label and Button children exist under the expected names, that the buddy link and accessible name are set, and that the width stays 200.